Saving a compiled script into a game whose resource map uses the compact SCI0 form, where the volume number is packed into the top 4 bits of each record, can leave the existing records pointing at the wrong volumes once the new record is put in front of them. Afterwards the other resources may read back wrong or not at all. After a save, every resource that was already in the map should still be found in its own volume with its original bytes, and the new script should be readable from the volume it was saved to.

SaveCompiledResource writes the compiled bytes into a volume and puts a new record at the front of the existing map. The tests so far only check that it refuses when the map or volume is missing and that failed steps leave the files alone. None of them covers a map in the compact layout, where each record's volume lives in the top 4 bits. I suspect that when the map is rewritten, the existing records are either decoded or re-encoded in the wrong layout, or the volume bits get lost. Either way, every entry that follows would name the wrong volume. I still need to read how the save path decides on the map format, and then make it keep the layout it read.

I want the fix to read and write the map through the same format logic that the loader uses, rather than hard-coding a second copy of the record layout in the save code. That way the compact and the wide layouts stay consistent with how Game::LoadGame later interprets the file. Edge cases are entries spread across different volumes, and a new script going into a volume other than 1. A new volume number probably has to fit in 4 bits for the compact form.

For the test, I'll build a detectable SCI0 game with GameBuilder in MapLayout::Sci0Compact. It gets two text resources of 20 bytes, one in volume 1 and one in volume 2. Then I save script 12 with bytes {9, 9} into volume 2 and reload the game. The test should check that both texts read back byte-for-byte through ReadResource, and that the script entry reports volume 2 and returns {9, 9}. To do this it needs the resource_reader and sci0_fixtures headers.